When both PVX_SERVER and PVX_API_KEY are set, dashboard commands still read the stored credentials file. A damaged or unreadable file then makes them fail, even though the environment already supplies everything they need. Commands should work from the environment alone in that case, and completion look-ups should behave the same way.

Today effectiveCredentials calls loadCredentials first and returns its error before applyEnvironment runs. peekCredentials does the same with auth::LoadConfig. So a bad file fails the command even when both variables would overwrite the address and the key anyway. The file only needs to be skipped when both variables are set; if only one is set, the other value still has to come from the file. I'll add a small predicate that requires both to be non-empty. When it holds, I build a default auth::Config and apply the environment to it. I'll also split out peekStoredCredentials, a file-only read without the environment. The login command probably wants that to fall back to the stored server URL without PVX_SERVER leaking in.

Other callers that read the file themselves, such as connect's warning path, probably need the same guard, and that needs a look. Tests should pin down three cases. With both variables set and a corrupt file, both functions succeed with the environment values. With only one set, the file is still read and its errors still surface. peekCredentials must not create the config directory either way.